When a host automates Murlo's "Snapshot" parameter, the stored snapshot should be recalled promptly and on the host's main thread. It must never be recalled inside the audio callback. Today nothing checks this from the host's side of the ABI. The recall could run on the audio thread, or sit waiting for some periodic poll, and no test would notice. What's wanted is a host-level guarantee: the automation change leaves the parameters alone during processing, and the recalled values are in place by the next turn of the host's main loop. This matters because audio-thread recalls can glitch audio, and a late recall makes automation feel sluggish.

This suite already drives Murlo the way a DAW does. It saves and loads state through the plug-in file, sets parameters by id, and lets the host's main thread run with runMainThread. What it doesn't cover is a snapshot recall that starts from automation. A "Snapshot" change arrives as a parameter event inside process. That is the one place a full recall must not happen. The intended design, as I understand it, is that the plug-in wakes the host's loop through a descriptor it registered, so the recall runs at the next loop turn instead of waiting for a timer. I want a test that pins the observable result rather than the mechanism.

To build the scenario, I set "Level" to 0.75 and save. That saved XML text, Base64-encoded, becomes the third slot of the "Snapshot" attribute. The slot string is pipe-separated, and index 2 carries the slot while the rest stay "0". Then I set "Level" to 0.25 and save again. I graft that attribute onto the second save and reload it. Using copyXmlToBinary to produce the host blob is why the include moves from juce_core to juce_audio_processors. Base64 comes from juce_core, which that module brings in too. After the load I run the main thread once and assert the level is still 0.25. Loading a session must not itself recall a snapshot, and I want that baseline settled before any automation.

Next I activate at 48000 Hz with a 256-sample block and start processing. I call process on a separate std::thread, so the plug-in really sees a non-main thread, with a single parameter event setting "Snapshot" to 2.0 at sample 0. I pass an empty buffer set, since audio content is irrelevant here. After joining that thread, the level must still read 0.25, meaning no recall happened on the audio thread. A single runMainThread call must then bring it to 0.75. I deliberately avoid sleeping or calling runMainThread in a loop. That would let a timer-polled implementation pass, and the point is that one loop turn is enough. Whether runMainThread services registered descriptors the way a real host would still needs a look in the host support code.

Edge cases worth keeping in mind: the 2.0 value addresses the third slot, so the indexing is zero-based. The test must stop processing and deactivate at the end so the session tears down cleanly. The <thread> include is needed for the audio thread.